The sample game's end-to-end save test covers the navigation level and the harbour office puzzle room, but the sample never visits a hidden-object room. So nothing shows that progress in such a room survives leaving the game and resuming it, or that a damaged save restarts that room cleanly. The sample level should route the player through a hidden-object loft before the office. The test should then prove two things after a save and reload: the loft is back on the room stack, and an item already found there is still counted as found.

Today the end-to-end test starts the sample game and expects the room stack to read quarry_lane then harbour_office. Once the office is completed it expects quarry_lane alone. It also checks the same stack shapes after resuming from the save and after starting over from a truncated save. The generated game script builds that stack, and I am changing the script so it opens the net_loft hidden-object room before the office. That makes every stack expectation in this test one room short. The three-room stack becomes quarry_lane, net_loft, harbour_office. After the office is completed, and again after a resume, the stack becomes quarry_lane, net_loft. The damaged-save case should also start with the loft in the middle.

Updating the stack names alone would not test anything the player cares about. What the loft adds is state: which items are listed and how many copies are left. So once the office is gone and the loft is the current room, I dynamic_cast it to HOGameRoom and assert that it really is one. I take its HORoomController, record GetItemRemaining(0), and report the first listed item found through OnItemFound. I pass the first entry of that item's mIndices, taken from the model's GetItemIndex. After a couple of hundred updates the remaining count for the first entry should be one lower.

The awkward part is timing. The layout loads on the room's own thread and is applied only once the room is on top. A fixed number of RunUpdates would therefore be flaky on a slow machine and wasteful on a fast one. I poll instead. While GetItemList is empty I sleep 2 ms and run one update, with a guard of 2000 iterations so a broken load fails the test rather than hanging it. If the list is still empty afterwards, an ASSERT stops the test with a clear message. The same wait is needed after resuming, because the restored loft loads again from scratch. std::chrono::milliseconds needs the chrono header. I should check that the thread header actually reaches this file rather than relying on a transitive include.

After the resume I check two things on the rebuilt loft. Its item list must equal the one recorded earlier. The remaining count must still be one lower. Comparing the list matters because if the room picks its items when it loads, a reload could quietly choose a different set. In that case the count check might pass by coincidence while the player sees a different list. I keep the existing resume checks as they are: inventory contents, the playlist, the hint charge, and the current room's parent being the game view.

For the damaged save, the level should start afresh with the loft in place and the office on top. The profile values must stay as they were, and the inventory should hold one item. The loft's found items should not survive a damaged save, but this test only asserts the stack there. That is probably enough, since a fresh start rebuilds the loft from its layout.

Outside this test, the data generator's script now calls OpenHORoom on the loft, and the office path no longer carries its .xml extension. That is probably what the room loaders expect, but I will run the sample to confirm it. The list-pane images in the generator are also being resized, presumably so the hidden-object list fits the HUD. Those assets need regenerating before this test can pass.